The sign-out-during-a-push sync test depends on the server answer being delayed by a fixed 1.5 seconds. It assumes sign-out and reset finish inside that window. On a loaded machine they may not, so the push completes before sign-out and the test no longer covers what it claims to. The test should hold the push open until sign-out and reset are done, however slow the machine is.

SignOutDuringAPushLeavesTheStateReset intercepts the sync POST and answers 200 with `delayBeforeHead` set to 1500 ms. It then starts the sync detached and runs `logout()` and `resetAfterLogout()`. It waits for the sync to finish and checks that the sync keys are reset. The ordering "push still in flight while signing out" holds only if the machine is fast enough. A slow run lets the answer land early, and the test then passes or fails for the wrong reason. A longer delay only moves the threshold and slows every run.

The test service now supports a `ResponseHold`. Setting it on a `ScriptedResponse` keeps the head from being sent until `release()` is called. I'll create a shared hold and capture it in the intercept lambda so every matching POST carries it. I'll release it right after the reset, before `iterateUntil` waits for `finished`. The delivery already guards against a release that comes after it is gone, so the test needs no extra care there. The test should pin down that the push is still pending when sign-out and reset run, and that the end state is reset regardless of timing.